The transmission-settings dialog breaks when run with a wider, taller Chinese font, such as the one the setup script installs. On the Wind page, the long task captions are wider than the dialog and get cut off. On the 金手指 page, the file list's columns run past the viewport and end up behind the scroll bar. The 用友NC page always opens at a fixed height, even when the font needs more room to show every field. Each family page should show all of its captions, columns and fields in that font, so users can read and reach them.

Today the Wind page builds its task group as a vertical stack of checkboxes. One exception already exists: the "场内债券、股票的总股本和流通股本" checkbox has its tail moved onto lblStockNote_, a label indented by the style's indicator width plus 4, so it lines up with the checkbox text. chkWindInfo_ still carries its whole caption on one line. In a wide Chinese font that line is wider than the 288-pixel dialog, so its width ends up below its sizeHint and the text is clipped.

I'm applying the same pattern to that caption. The checkbox keeps "银行间和场外开放式基金", and a new lblWindInfoNote_ holds "基本信息及行情". I'll set the indent on both note labels in one place so they can't drift apart. The new label also needs a member in the header, a slot in the task layout just after its checkbox, and a place in the off-exchange branch of ShowFamilyPage, which hides the task controls as a group. If I missed it there, the note would float alone on the off-exchange page. I considered word wrap instead, but QCheckBox doesn't wrap, and the existing second-line label already sets the look this dialog uses.

On the JSZ page, kJszColumns fixes the widths at 80, 60, 150, 150 and 150. Together with the vertical header, frame and scroll bar, that is more than the 614-pixel page can hold once the font grows. The cleanest fix is to let the last band column, 区间值, take whatever space is left: I'll give it width 0 and turn on setStretchLastSection. On its own that isn't enough, because the fixed columns still leave little room. So I'm also trimming 证券类别 from 150 to 130, which is still wide enough for its content. The existing test that checks columnWidth(2) has to expect 130 from now on. I should check that NewReportList handles a width of 0 without odd behaviour. Stretch should override it, but that is worth a look.

For the NC page, pgcMissionChange replaces sizeHint().height() with kSettingsNcHeight outright. A larger font can make the fields need more than 312 pixels, and then they get squeezed. Taking std::max of the constant and the size hint keeps 312 as the minimum and lets the dialog grow when needed. That requires <algorithm>. The comment on the constant in the sizes header should also say "or more when the font needs it". The existing NC test, which compares the height to exactly 312, becomes a lower bound.

For the test, I'll set Droid Sans Fallback as the application font and first verify it actually resolved, so the test doesn't pass on a substitute font by accident. With that font set, I'll check the following. On mission 6's Wind page, every task caption and note is at least as wide as its sizeHint. On mission 8's JSZ page, the horizontal header's length fits inside the viewport. For the NC case I'll go back to the platform's own font and check that the dialog's height is at least both its sizeHint and 312. The test restores the original font at the end, because QApplication::setFont is global and would leak into later tests.

One edge case: the indent comes from chkStock_'s style for both labels. That's fine, since both live in the same group box with the same style.